Several sources in the grade-entry and keyboard-shortcut code no longer match the project's clang-format style. Long calls are wrapped by hand, some lines run past the column limit, other lines are split where they would fit on one, a nested ternary is aligned oddly, and a block of includes is out of order. Any run of the formatter over these files brings back the same whitespace changes, which clutters later reviews and blames. I want these files to be exactly what the formatter produces, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

In the shortcut helper file the code builds mnemonic claims for tab bars and menu bars, sets an action's tooltip to the hint followed by the first key sequence in native text, collects focusable widgets in VxKeyClashes, and reports each clash with the name of the focused widget, its class name, or "none". All of that is correct. Only the layout is off. The lambdas passed to addMnemonic are wrapped in a way the formatter does not produce. The tooltip arg call breaks after the opening parenthesis at a different point. The four-part focus condition is split across two lines although it fits on one. The nested ternary inside the clash message is aligned with a wide gap after `!focus`.

The cause is probably hand edits that were made without running clang-format, so the tree has drifted from the configured style. The fix is to run the formatter with the project's own configuration and keep its output. I should not tune each spot by hand or add suppressions such as clang-format off around the ternary. That would leave the file in conflict with the tool, and every later format pass would raise the same changes again. The lambda captures, the conditions and the order of arg arguments must stay exactly as they are. Only whitespace and line breaks change.

The same drift shows up elsewhere, so I format those files in the same pass. The keyboard test has a misordered include block, which the formatter sorts, and it has an overlong EXPECT_TRUE line and a chained ValoreCorrente call. AggiungiScorrimento has a signature and call sites in the per-subject and per-pupil loading windows. TqevPagine builds page actions and connects them. Include sorting is the one change that is not pure whitespace. The moved headers are independent grade-entry form headers, so reordering them should be harmless, but I will confirm the build still compiles.

No new behaviour needs a test. What I need to pin down is that the existing keyboard tests, including the clash reports from VxKeyClashes and windowFaults, still give the same results after the reformat. I also want a check that clang-format leaves these files unchanged when run over them.